The mesh keeps its triangles as separately allocated objects, with an array of pointers to them kept in insertion order. Reading and building a large mesh therefore pays for one allocation per triangle, and every pass that walks the triangles jumps around memory. The mesh should instead store its triangles side by side, in the same insertion order. The strip building, edge classification and corner layout code must keep working on that storage with no visible change: the same strips, the same corner entries and the same flags left behind as today.

In this file, every step that walks the triangles receives them as a `const std::vector<ZelTriangle*>&`. `ClassifyInSlices` takes one, and `TriangleGraph` stores one as a reference member. `BuildStripsOnTriangles`, `TakeStrips`, `PlanCorners` and `MakeCorners` each bind a local reference to `TrianglesInOrder()`. All of them rely on the list owning a pointer array that they can borrow. Once the triangles sit side by side in the list, that array no longer exists, so the reference has nothing to bind to.

The header now has `TrianglesInOrder()` return `triangleList.All()` as a `ZelTriangleSpan`. The shared helpers (`ClearFlags`, `SmoothNormals`, `EdgeFlags`, `Weld`, `LinkNeighbours`) take that span by value, so this file should follow. The call sites use the triangles only through `size()`, `empty()`, `operator[]`, and ranges yielding `ZelTriangle*`. `ClearFlags` already iterates the span as `ZelTriangle*`, so the bodies can stay as written and only the parameter and local types change. I could build a temporary pointer vector from the list for these passes, but that would reintroduce the per-triangle pointer walk and an allocation per pass, which is what the new storage is meant to remove.

`TriangleGraph` matters most. It used to hold a reference to a vector owned elsewhere. Holding the span by value is cheaper, though it still depends on the list it views staying alive and unchanged. `At(i)` still returns a `Node`, which is a `ZelTriangle*`, so the graph code built on it keeps its shape. In `TakeStrips` the lambda captures the local span by reference. That is fine because the span outlives `InSlices`, although capturing by value would also work.

The view is only good while the list does not change. `RemoveTriangle` now moves the later triangles up by one, so pointers past the removed one change meaning. A strip build running in the background while a triangle is removed would be reading stale positions. I expect `StopStripBuild` to cover this as it does for reading, but it still needs a look on the removal and add paths. The empty-mesh early return in `BuildStripsOnTriangles` has to behave the same on an empty span.

Tests should show that strip output, corner layout and corner indices are identical before and after for meshes built in a batch, read back from a buffer, and edited by removing a triangle. They should also confirm that the visited and link marks are clear after `TakeStrips`. `ClassifyInSlices` needs checks on both its regular and irregular-link paths, and an empty mesh should produce no strips.